The include tests keep their own private helper for a throwaway folder under the system temporary folder, and the new `nuvel --check` command tests need the same thing. I want one shared temporary-folder helper for all tests, so each test file stops carrying its own copy.

This file defines `TempFolder` in its anonymous namespace. It names a folder under `fs::temp_directory_path()` from two `std::random_device` draws, creates it, and removes it in the destructor with an `error_code`, so a failed cleanup never throws. `path(relative)` returns a `std::string`, and `Write` creates parent folders before writing the file. The command tests for `--check` need this, but they use `path()` as an `fs::path`. Copying it into a second file would leave two versions to drift apart, so I move it into the `testing` namespace beside `Block` and `Converter` and pull it in here with a using-declaration.

The shared helper's interface needs a check against the calls here. The command tests write `folder.path() / name` and `folder.path().string()`, so its `path()` probably returns an `fs::path`. Calls here that pass a relative name to `path`, or that use `Write`, may need adjusting. The destructor must still swallow removal errors. Includes such as `<random>` may become unused in this file. The existing include tests should pass unchanged and still leave no folder behind.